The update fuzzer only exercises delete and add runs against an arbitrary old archive. The writer can also edit entry and archive comments and rename entries, and those paths rewrite the archive too, yet the fuzzer never reaches them. Cover them as well. They must not crash or hang on hostile input, and a comment edit or rename that fails must leave the archive byte for byte unchanged.

Today the harness copies the fuzz input in as an old archive. It runs a delete and then an add through RunAndCheck, which holds a failed run to leaving the file as it was. Comment editing and renaming go through different entry points: LoadComments, SetEntryComment, SetArchiveComment and FinishComment on one side, RenameEntries and RunFailed on the other. RunAndCheck probably does not fit them, so I'll add a third block after the add. It makes a fresh TZip with a silent OnError, snapshots the archive and loads its comments. It proceeds only if there is at least one entry and entry 0's name and comment can be read. It then appends to that comment, sets the archive comment and calls FinishComment(true). If that returns false while the bytes differ from the snapshot, it aborts with a message. Next it snapshots again and renames entry 0 to a prefixed name. If RunFailed is true while the bytes differ from that second snapshot, it aborts.

The rename is checked against the post-edit snapshot, not the original, because a successful edit legitimately changes the file. Inputs with no entries or unreadable comments simply skip the block. The header comment needs updating to describe the new operations. The corpus replay test should gain a matching case so the committed corpus pins the same guarantee outside libFuzzer. That case should also check that no temporary files are left behind.